The job journal and the record queue each carry their own copy of the same low-level file code. Both append one text line to a file, and both start that line on a fresh line when an earlier write was torn. Both read a whole file and treat a missing file as empty. The two copies are already drifting: only the journal explains itself in comments, and any fix to one can easily miss the other. I want this behaviour defined once and shared by both, with no change in what either one writes to disk or reads back.

Today TJobJournal::Append formats the record and creates the parent folders with MakeFolders(FolderOf(FPath)). It then opens the file with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and checks the size with fstat. If the file is not empty, it uses pread on the last byte and, when that byte is not a line feed, puts one in front of the new line. The line then goes out through WriteOnce, which retries on EINTR, throws a system_error for other errors, and reports a short write as ENOSPC. TJobJournal::Read opens the file read-only and returns empty content on ENOENT. Otherwise it reads in 64 KiB chunks, retrying on EINTR, and then splits the text into lines. TRecordQueue::Add and the queue's ReadAll repeat almost the same code, with no comments. That is the problem: two hand-kept copies of subtle file handling.

I plan to move both operations into one shared records unit. One part appends a single line with the torn-line repair and the full-write check. The other reads a whole file and says whether it existed. For the read, I return an optional string rather than an empty one, so a missing file and an empty file stay distinct. The journal can then stop when there is no text. The queue only wants text, so its ReadAll becomes a one-line wrapper using value_or(""). Because Append and Read no longer use them, the journal's Fail, WriteOnce and FolderOf helpers go away, along with the TFileHandle include and the POSIX headers it no longer needs.

The other option the code suggests is to keep each copy and let one simply call the other's helper. That would tie the journal to the queue's internals, or the other way round, and neither one owns the behaviour. A neutral unit next to DataFolder fits better. I also keep the queue's lock where it is. TQueueLock stays in TRecordQueue::Add around the shared append, so the shared routine itself takes no lock and needs no knowledge of the queue. The queue file still needs its fcntl, flock and errno headers for that lock, so those includes stay.

One difference needs care. The journal creates its folder before appending, and the queue does not, because it already works inside a locked folder. After this change the journal no longer calls MakeFolders itself. I need to check that the shared append creates missing parent folders; otherwise the first journal write on a fresh machine would fail. Creating folders would do no harm on the queue path, since its folder probably already exists. The rule that a short write is reported as ENOSPC and not retried must also carry over. The journal's comment relies on it: a torn line is skipped on reading, and the next record steps past it.

The error messages should still carry the file path, as the old Fail did, so callers see the same kind of system_error. Read keeps its line splitting, and its rule that an unfinished last line is ignored, exactly as before. Only the way the text is obtained changes.

Tests should pin the following down. Appending to a file whose last byte is not a line feed gives a record on its own line, and reading skips the torn fragment, for both the journal and the queue. Reading a missing file gives empty journal content and a queue Waiting() of zero. A journal whose folder does not exist yet can still be appended to. A new file is created with mode 0600. If I can simulate a short write, it should raise an error with ENOSPC.